The application cannot actually record or play back demos: the demo hooks do nothing. Every outside input should go into a recording so a session can be replayed exactly. That includes queued window messages, the pointer entering or leaving the window, close requests and message box answers.

The window code consumes outside values with nothing capturing them. HandleQueuedMessage acts on each QueuedMessage, including WM_SIZE and WM_CLOSE from the main or invisible window. HandleQueuedMouse flips mMouseInWindow on when the pointer first arrives. HandleTimerTick polls the pointer position and changes mMouseInWindow when `inside` differs. For a replay to match, each of these needs to write a record stamped with the update count at the moment it is consumed. So I call RecordDemoMessage at the top of HandleQueuedMessage, before the mPlayingDemo branch. Its RecordingDemoHere check keeps it quiet during playback and on other threads. I also call RecordDemoPointerInside wherever mMouseInWindow actually changes, rather than on every tick, so the stream only holds real transitions.

There is one edge case. A WM_CLOSE sent straight to WindowProc for mHWnd means the viewer is closing the window mid-replay. I set mDemoClosing there so that playback stops handing records to callers instead of reporting divergences. A test should record a session with an enter, a leave, a minimize and a close. Replaying it should reproduce the same mMouseInWindow changes at the same update counts.